Texture decoding only works from a file path today, so bytes that are already in memory cannot be decoded. Decoding a file can also read it twice: once for a reader that gives up, and again for the PNG fallback. A gzip-compressed file is then inflated twice. Decoding should work over in-memory bytes, read each file only once, and refuse absurdly large files.

Today texture_decode opens a stream on the file and reads its first word to pick a reader. When nothing decodes, it calls png_read_texture(file), which reopens the file by name. So the file is read twice, and a compressed file is inflated twice. I want a second entry point that takes a byte buffer plus a name used only in messages. texture_decode then reads the stream into a vector once and hands the bytes over. The memory path opens memory streams over the buffer, one for the first-word dispatch and another for PNG through a stream-based PNG reader. That is cleaner than teaching every reader to rewind a file stream.

Reading everything into memory needs a ceiling, so the header gets a size constant of 1 << 30. No picture the readers accept comes anywhere near that. The path-based read stops and returns false when the total would pass it. The bytes function checks it again, because open_memory_stream takes an int length. The header needs <cstddef> for size_t. A null name should become an empty string for messages. Tests should pin down that a buffer decodes the same as the same file, that PNG bytes still decode through the fallback, and that an oversized size is refused.